The session file can record the playlist, the daily periods and the switches, but nothing about the week. A period cannot be limited to certain weekdays, such as Monday to Friday, and there is no way to list rest days or date ranges when nothing should play. Those choices are lost whenever the program restarts. The file should keep per-period weekdays and a list of rest dates, and read them back exactly. It should stay at version 1 whenever neither is used, so existing files and scripts see nothing new. It should refuse bad days, bad dates and reversed ranges with a clear reason.

At present the session-file tests cover a version 1 file. They check that formatting and parsing round-trip, that the output keeps a fixed layout, and that a file claiming version 2 is refused with a "newer" reason. Now that periods can carry a day mask and the session can carry rest ranges (`SessionData` has `periods[i].days` and `rest`), the format has to grow. A version 1 reader could not safely ignore these fields, because a period limited to weekdays would then fire every day. Bumping the version only when it matters keeps old readers working on untouched files. The helper `SessionVersionFor` already encodes that rule: version 2 if any period's days differ from every day, or if there are rest days.

I want the new test to pin down several things. The version 2 text keeps the same layout, with "days" after "to" inside each period and "rest" between the periods and "random". An empty mask means never and is written as []. A single-day rest range is written as a bare date string, while a longer range becomes an object with "from" and "to". Setting the masks back to `kEveryDay` and clearing the rest list must produce exactly the old version 1 text, byte for byte. Dates are written YYYY-MM-DD, which `IsoDateText` now produces. I build the dates with chrono literals, so the test file needs `using namespace std::chrono`.

On the refusal side, version 3 is now the "newer" case, and the message should name the highest version this program reads, 2. A day outside 1 to 7 is reported with its exact path, for example `"periods"[1].days[1] is 8`. An impossible date such as February 30 is refused and the reason points at `"rest"[0]`. A range whose "from" comes after its "to" is refused too. I check that last one in a file with no version key, so rest is validated whatever version the file declares.

Elsewhere, the window test for a bad file should now use version 3 instead of version 2. The restore test should check that rest days come back and that a day-limited period shows its days (周一至周五) in the tool tip. It should also check that clearing the periods returns them to every day while the rest days stay.